The game window and the headless script runner both take the network and computer options (--host, --join, --port, --code, --seat, --computer, port mapping), but each program declares and checks them on its own. Their help text, accepted values and error messages can drift apart. Even now the window knows only --no-port-mapping and the script only --port-mapping. Both programs should give the same verdict and the same wording for each shared option. They may differ only where the window can ask the person, for a missing code or to look for games on the local network with "-".

Today each program's option reader builds its own QCommandLineOption objects for host, join, port, code, seat and the port-mapping switch, and each then validates them in its own code. The window fills a NetworkOptions struct declared next to NetworkRole, plus a separate strongComputer flag. The script runner fills its own ScriptOptions and calls readComputerOption itself. The two code paths hold the same rules twice, so nothing keeps them in step. The port-mapping switch already shows the drift: the window takes only --no-port-mapping and the script takes only --port-mapping.

I want one reader that both programs set up the same way. It should add the shared options to the caller's parser and later read them into one options type that holds role, host, port, code, seat, portMapping and strongComputer. The NetworkOptions fields move into that shared type, and NetworkRole::start takes it instead. Each program should pass in only the few things that really differ: the default port, whether hosting asks the router by default, and whether the program can ask the person. The window passes {defaultPort, true, true} and the script passes {defaultPort, false, false}. I could instead keep two readers and share only helper functions, but the option declarations and the error words would still be written twice, and the words are exactly what drifts. Both switches, --port-mapping and --no-port-mapping, get declared in both programs, and the usage comments at the top of each program are updated to match.

The "ask the person" flag should change only two things. With it set, --join without --code is accepted, because the window will ask for the code. The bad-address message then also mentions "-", because the window can look on the local network. In every other case the words must match.

The edge cases are what the test has to pin down, as one table run under both sets of defaults. For ports, 0, 1 and 65535 are accepted, while 65536, -1 and "x" all give "--port needs a port number". A bare --host fills in 47119. A code shorter than 4 characters, one with a control character, and one with a blank each get their own message. For joining, "127.0.0.1:5000", a bare "::1" (default port), and "[::1]:1" must all parse, so IPv6 with and without brackets needs care. Seats map black to 1, blue to 2 and red to 4, "watch" maps to watchOnly, and anything else is refused. A korvalo:// link carries its own code and port, so adding --code to it is an error, and a link with more than one path part is not a join link. I also need to cover --host together with --join, --computer with "strong" or a bad value, and either port-mapping switch used without --host. When hosting with neither switch given, portMapping should follow the program's default.

Other code has to move with this. The script runner drops its own option declarations and its include of join_link.h, and reads into the shared options. Whether ScriptOptions becomes the shared type or embeds it still needs a look. The window's Options struct replaces strongComputer and network with one session member, and every use of options.network and NetworkOptions::Role elsewhere in the window has to be renamed. The window still handles a lone positional korvalo:// link. The second argument to read probably carries that link, and the test passes it empty.

The test builds a fresh parser per row and per defaults pair, parses "program" plus the arguments, and checks that read returns true exactly when the expected error is empty. When a role is set, it checks port and seat, and it checks portMapping when hosting and strongComputer when "strong" is given.